When a print queue is deleted after the sheet is drawn but before the hand-over to CUPS finishes, the user sees only a bare CUPS message such as "No such file or directory". That gives no hint that the chosen printer is gone. The error should open with the same words the print window uses for a printer that is no longer valid, followed by CUPS's own text, and no job should be left behind.

Right now ThrowCupsRefusal throws a PrinterError carrying only cupsLastErrorString(), falling back to ippErrorString. A vanished queue shows up in two ways. Either CUPS answers with not-found for a job it no longer has, or cupsCreateJob fails with an internal error because libcups looks the queue up first and finds no file. For the not-found status I can treat the queue as gone outright. The internal status is too broad to trust alone, so there I ask cupsGetNamedDest for the queue and call it gone only if the lookup comes back null, then free the result. To do that the function needs the queue name. SendDocument, ReleaseJob and Submit all have to pass it in, and ReleaseJob gains a queue parameter. When the queue is gone, the message is messages::kPrinterNotValid, then ": ", then CUPS's reason. The Submit comment should mention the prefix.

The test adds a queue, drafts a job on it, writes the PDF page and then deletes the queue. It should check that Submit fails with "選択したプリンタは有効ではありません: No such file or directory", that GiveUp reports kFailed, and that Jobs() stays empty. That covers the create-job path. The not-found path, after the job is taken, probably needs a look of its own.